The splitmix64 finalizer (the shift-xor and multiply sequence) is copied by hand into several helpers, including a benchmark's hash2 and the test fixture's fixture_hash. These copies can drift apart without anyone noticing. Each helper should call one shared mixing routine, and every hash value must stay exactly as it is now so that generated data remains reproducible.

Right now hash2 takes a seed value, a times 0x9E3779B97F4A7C15 plus b times 0xD1B54A32D192ED03 plus 1, and runs it through its own inline finalizer: xor-shift by 30, multiply by 0xBF58476D1CE4E5B9, xor-shift by 27, multiply by 0x94D049BB133111EB, then a final xor-shift by 31. fixture_hash in the testing header runs the same finalizer on a seed with a different additive constant. I'm moving the finalizer into mix64 in engine/rng.h and having both helpers call it. The seed arithmetic stays at each call site because the constants differ between the helpers, so mix64 only has to be the pure 64-bit finalizer.

I need to check that mix64 performs exactly these steps, in this order, with these shift amounts and multipliers. Any difference would quietly change the generated data and the benchmark inputs. Both files need the new include. A test should pin mix64 against a few known splitmix64 outputs, and it should confirm that hash2 and fixture_hash return the same values they do today for sample inputs.